Several report export problems show up for Chinese users. With common desktop CJK fonts such as Noto Sans/Serif CJK SC or WenQuanYi Micro Hei, some characters in exported PDFs copy or search as Kangxi radicals rather than the real characters. CSV and Excel exports do not match what the preview shows: they should follow its captions, column order, detail rows and total row. The Excel file should also be properly formatted. Finally, changing the page setup, for example to landscape, should lay the report out again and show the result in the preview before printing.

The PDF path can produce text that looks right but reads back wrong. Fonts like Noto Sans CJK SC draw a CJK radical and the full character with a single glyph. When the PDF writer builds its glyph-to-Unicode map, it can pick the radical code point, somewhere in the range 0x2E80 to 0x2FDF, for a character such as 风 or 马. The page looks correct, but pdftotext, search and copy-paste return the radical. Probably the fix belongs in the painter's font handling and the mapping it feeds to the PDF writer. I also want to be sure the font that is embedded is the font the report is actually drawn in, not a fallback.

For that check I need a way to ask which family a prepared report ends up using. My plan is for ReportPainter to expose this as FontFamily, so the test can compare the name against what pdffonts reports. The test should use a small inline template whose memo shows item titles full of look-alike characters: 春季风衣女长款, 气垫贝雷帽, 门帘马甲, 羽绒服黑色走马灯. It should run once with the report's own font choice and once for each of the three named fonts, skipping any that are not installed. It asserts three things: each title appears in the pdftotext output, no character falls in the radical range, and the first font line from pdffonts names the report's family and says it is embedded.

The spreadsheet exports are built from the raw report data and report kind today; WriteReportCsv takes Data() and the kind. That is why their columns drift from the preview. I want CSV and xlsx built from the prepared report itself, so WriteReportCsv should take the TPreparedReport. That gives the captions in preview order, detail rows under their master row, and the total row. The existing everyFormatIsWritten test has to be updated to the new signature. I prefer this over keeping a separate per-kind column list, because two descriptions of one table will keep diverging.

I will pin the spreadsheet output with golden files for the sales list and the by-day report, which can be rewritten with QM_UPDATE_GOLDEN=1. In the xlsx, numeric cells are marked with # so that "numbers stay numbers" is part of the comparison. The title lines above the caption row are recorded separately, with their row numbers. Beyond the goldens, unzip checks four things: the header is frozen, a cols element widens the columns, the #,##0.00 style exists, and chart1.xml is present exactly when the report has charts. Where unzip or poppler is missing, the test skips rather than fails. The PDF title check for the day report also moves from 按天统计报表 to 天数汇总, matching the heading it now carries.

For page setup, the preview needs a way to take a new QPageLayout, re-prepare the report at the new page size, and reset itself. My plan is a SetPageLayout method on TReportPreview. The test uses the shipped sales-list template with 300 orders. In portrait it expects 9 pages, and the widest item should end at about 200 mm. In A4 landscape with 10 mm margins, the template width becomes 297, there are 13 pages, and the widest item should reach about 287 mm.

I also want to guard the less obvious cases. Switching layout from the last page must return to page 0. The page-count label and the page spin box maximum must show the new count. The page view must turn wider than tall. Every master row must be placed exactly once across the new pages. Switching back to portrait must restore 9 pages and a taller-than-wide view.